Several test files each define their own small helper that turns an HRect, or a list of HRects, into a "(x1,y1,x2,y2)" string so that expectations read well in failure messages. The helpers are copies of one another with slightly different names and indentation. They can drift apart, and any new test that compares rectangles has to copy one again. I want one shared way to print rectangles in the test support code, with every existing test using it. The strings the tests compare must not change.

Right now this test file has its own `str(const std::vector<HRect>&)`. It concatenates "(x1,y1,x2,y2)" for each rectangle in order. The invalidation, main-loop and system-event tests compare those strings, the invalidation test after running both vectors through `sorted`. The sprite, sprite-delegate and services tests each keep a separate `str(const HRect&)` in an anonymous namespace that builds the same single-rectangle text. All these copies agree today, but nothing keeps them agreeing.

I'll put two functions in the shared test helper file, next to `LinkRecorder`. `rectText` formats one rectangle exactly as the old helpers did. `rectsText` concatenates `rectText` over a vector with no separator, which matches the old vector `str`. Keeping the format byte-for-byte the same matters. The sprite tests compare against literals such as "(10,20,40,60)" and "(0,0,0,0)", and the services loading-bar test builds its `got` string by appending per-rectangle text. Any change in spacing or separators would break those expectations.

I could have kept the name `str` and moved it into the shared file. But a free function called `str` in a common header is likely to clash with something or confuse readers. Two overloads under one generic name also give less context in a failure message. Separate, descriptive names for the single and list forms are clearer. `sorted` and `dirtyOf` stay local to this file. They are specific to these tests, and only the formatting is duplicated elsewhere.

Every call site in this file switches to `rectsText`, including the brace-initialised single-element vectors such as `{ HRect(0, 0, 640, 480) }`. Those still convert implicitly to `const std::vector<HRect>&`. In the system-events test, an empty dirty list has to produce an empty string so that it still equals `std::string()`, and the concatenation loop does that. The shared declarations probably need to go in the test support header that these files already include, and that is worth checking. No new test is needed. The existing expectations already pin the exact format, so they prove it is unchanged.